A setup started from a packed, single-file download has its medium unpacked into a temporary folder. Today the run still assumes that its medium lies beside the program. Its settings, its default log name and the run's mode therefore point at the download's folder instead of the unpacked medium. Every run needs to know where its medium really is, and whether it came from a packed download.

Today ComposedRun is built from the options, the registry, the UI and a log sink. Nothing in that tells it where the medium is, so the mode it sets up carries only remove, unattended and ignoreRunningIde. The silent path has a similar gap. RunSilently and DefaultLogPath take the program's path and derive the .ini and the log name from it with ProgramFileWithExtension. That is wrong once a packed download has been unpacked elsewhere.

I'll put the program path, its MediumPlace and the packed download's path together in one small RunOrigin struct, declared in this header. Passing it is simpler than threading three loose parameters through WinMain, RunWithoutPage, RunSilently and the ComposedRun constructor. The helper RunOrigin::Beside covers the ordinary case, where the medium lies beside the program and packedFrom stays empty. The constructor copies medium and packedFrom into the mode. The program path remains the download's, so window titles and the "Setup started" line keep showing what the user ran.

Tests should pin down two things. The default log name has to come from the medium's .ini or the medium's own name. A packed run has to log the folder it was unpacked into.